The VP8L stream oracle tests check only synthetic images today. Real-world pictures such as photos, palette GIFs, icons, greyscale PNGs and 16-bit TIFFs are never pushed through the encoder and decoded back, and the corpus loader rejects greyscale and grey-plus-alpha input. Nothing fails if an optimisation quietly changes the encoder's output bytes. Nothing checks that a small image is written as a single group with no meta prefix codes. I want corpus round-trips and byte-exact pinning of a few streams, so that regressions in correctness or in output surface quickly.

The oracle test file builds synthetic planes such as `mosaic` and `noise` and runs each through `expectRoundTrip`. The helper header can already produce a bare WebP with `bareWebP` and check for a tool with `toolAvailable`. Its `readPam` accepts only DEPTH 3 or 4, so a greyscale corpus file converted to PAM fails to load. Its `scratchPath` pastes the caller's name straight into a temp filename. A corpus path contains slashes, so that name would point into directories that do not exist.

I am adding a corpus test that loops over a handful of files under `PELLORAN_CORPUS_DIR`. The files span JPEG, GIF, ICO, WebP, PNG, BMP and a 16-bit grey TIFF. Each one goes through `vp8l_test::loadWithConvert` and then `expectRoundTrip`. If `/usr/bin/convert` is missing, the test skips. If ImageMagick is present but cannot read a file, that becomes a non-fatal failure and the loop moves on, so one bad file does not hide the others. For this to work, `readPam` has to accept DEPTH 1 to 4. For grey it copies the single sample into red, green and blue. Alpha comes from the second sample at depth 2, the fourth at depth 4, and is 255 otherwise. `scratchPath` needs to turn slashes, backslashes, single quotes and spaces into underscores. The TIFF is 16-bit, and the PAM reader still insists on MAXVAL 255. So `loadWithConvert` probably asks convert for 8-bit output, and I should check that.

For pinning, a round-trip alone cannot tell me when an "optimisation" changes the bitstream. I will hash the output of `bareWebP` with `testing_support::sha256Hex`, which means including the shared test support header. I will pin the mosaic and a small noise image. I prefer hashes to stored golden files because they keep the test self-contained. The cost is that any intended change in the encoder output means updating the digests by hand.

The last test is a structural check on a 16×16 noise image. Reading the bits at offset 25, past the 20-byte RIFF/chunk header and the 5-byte VP8L header, bit 0 must be 0, meaning no transform. Bit 1 is the colour-cache flag. When it is set, four size bits follow and the meta-prefix flag sits at bit 6. Otherwise the flag is at bit 2. That flag must be 0. This pins the claim that an image this small forms one group and writes no meta prefix codes.